The output-port test suites have grown heavy and repetitive. Every file repeats the same framework and standard-library includes. The "wait for a condition on a side thread, then raise the cancel flag" block is copied into several tests. Small tests overlap with larger ones, and many assertions restate what the next step already proves. The suites should be trimmed so each test reads as one clear behaviour and the shared pattern is written once, while the coverage that matters stays. This includes the idle-timer throttling and the mapping from each port setting to its kind of port.

This file is the tests for how ports pump messages and handle cancelling. At the top it pulls in gtest and a run of standard headers: condition_variable, mutex, thread, utility and vector. The sibling port tests do the same. I want those includes to come from one shared test header, so each file keeps only what is specific to it; here that is just algorithm. Before I drop them I still need to check that the common header really supplies gtest, std::thread, std::atomic, std::string and typeinfo. This file uses all of them, and a stray transitive include is easy to miss.

The idle-timer behaviour currently has its own test. It takes the reset count, pumps once, expects one more reset, then pumps twice more and expects no change. The message-filtering test above it already builds a FilePort, attaches it and pumps once. So I fold the timer check into that test. I record IdleTimerResetCount after Attach, pump twice, and expect exactly one extra reset. That still shows that of two back-to-back pumps exactly one resets the timer. The 25-second throttle has no chance to pass between two back-to-back calls. A short comment states the rule, and the test name grows to say it also keeps the device awake.

The cancel test for Write and Flush starts a thread that waits for inTransfer and then stores 1 into the flag. The IrDA connect test has the same shape. I replace both with one helper, test::CancelWhen(flag, predicate), which returns the std::thread so the caller still joins it. The edge case is unchanged: the thread must only cancel once the condition holds, and it must still be joined on every path, as the existing code does.

Several assertions only restate the step that follows. In the CheckCancel test, checking GetState() == Open right after Open returns 0 adds nothing. CheckCancel returning 0 and later reporting Closed already covers the state change. The same goes for IsOpen() == 1 before the Write/Flush pair that proves the reopened port works. The sibling files get the same treatment: their redundant state and byte-count checks go, and overlapping tests merge into one, as with the first-device-only IrDA case folding into the page test. The IrDA teardown also gains a check that the sockets-library user count is back to zero.

For the setting-to-kind test, the current code uses one dynamic_cast lambda per type and a table of function pointers. I switch to a small kind(setting) lambda that returns typeid(*port).name(), or "none" for a null port, and compare it against typeid of each expected class. That is shorter, and a failure prints the actual type instead of only the setting. It is also stricter. typeid matches the exact dynamic type, while dynamic_cast also accepted subclasses. If a setting ever returns a subclass of SerialPort, for example, the test would fail. That seems right for a factory test, but it is a real change. Comparing std::string against const char* compares contents, so the string checks behave as intended. I drop the GetState() == Idle check on a new port here, since this test is about which kind of port each setting makes.

What the tests must still pin down is as follows. The pump dispatches only to the owner, its direct children and painting, and drops everything else. The idle timer resets once and is then throttled. A cancel during a transfer interrupts it. CheckCancel closes the port only when the flag is set. Settings 0, 1, 8, 9, 10 and 11 map to IrDA, serial, serial, file, network and device ports, and -1 and 12 give no port at all.